Replacing every occurrence of a single character with another in binary mode is slower than it needs to be on long strings, because each match costs a separate search. It should get faster while returning exactly the same results, including when nothing matches.

Today replaceSameLength copies rest into out and then loops up to limit times. Each pass calls findFrom on rest from pos and patches the match into out. For a one-character pattern with no count limit, that is one search call per occurrence, which is a lot of overhead for what is really a byte-for-byte mapping. I plan a short-circuit before the loop. It applies only when what.size() is 1, mode is Compare::Binary and limit is SIZE_MAX. In that case I walk out once and swap from for to.

Text mode stays on the slow path, since it needs case-insensitive matching that a plain byte comparison does not give. A finite limit also stays on the loop, because counting matches is the loop's job. The function's name suggests with is the same length as what, so with[0] is probably valid, but I still need to confirm that with callers. I also believe a count of -1 reaches this function as SIZE_MAX, but that needs a check too, or the new path never runs. One edge case matters: the replacement character may also appear in the text. The old loop searches the unmodified rest, so the one-pass mapping should agree. The tests should pin "abab" with a→b giving "bbbb", and a no-match case that leaves "abc" unchanged.